Today the number parser and the rounding routine are templated on the arithmetic, but they always return Extended. Under the x87 arithmetic, each result is converted from long double back to Extended, and any caller that keeps computing in X87Extended has to convert it again. That costs work on a hot path and splits the x87 build into two number formats. These routines should return values in the arithmetic they compute in. Results must stay bit-identical to Extended's, and callers should convert only where they actually need Extended.

At present NumParseDecimal<Real> does its work in Real: it builds the mantissa as Real(mantissa) and scales it with NumScaleByPowerOfTen. It then casts the result to Extended before applying the sign. TextToNum and NumRound follow the same pattern. NumRound builds a Real from an Extended argument, rounds, and casts back. For X87Extended, that is a round trip through bit_cast on every call, and the result is converted back again wherever x87 work continues. The simplest fix is to return Real throughout. I will make NumParseDecimal, TextToNum and NumRound return Real. NumRound will also take its value as std::type_identity_t<Real>, so Real is fixed only by the explicit template argument and an Extended argument cannot make deduction ambiguous.

A few pieces inside the parser change with this. The saturated branch needs Real(kSaturatedMagnitude). For the mantissa I will convert through int64_t: it holds at most 18 digits, so it always fits a signed integer, and the x87 can load a signed 64-bit integer in a single step, which avoids an unsigned-conversion sequence. ParseExponent becomes inline so that each instantiation can absorb it and TextToNum saves a call. A zero mantissa must still produce zero, not saturate, and negation stays on the Real value, so -0 keeps its sign in both arithmetics.

Once these routines return X87Extended, every caller that compares, prints or stores the result as Extended needs an explicit cast. That covers the fuzzer, the TextToNum and NumRound tests, and the sweep. The sweep's Widen/NarrowTo helpers existed only because X87Extended lacked float and double conversions. With direct constructors and explicit float/double operators on X87Extended, the sweep can convert with plain casts and the helpers go away. The explicit instantiations need their new return types. The tests should still check that both arithmetics give bit-identical results for every text and every rounding case.